The upload list is its own OLE drop target today. OLE holds on to whatever target a window registers, and a drag source can keep using it for as long as the drag lasts. So if the list is destroyed while a drag is over it, a later DragEnter or Drop reaches a list that no longer exists. Such a late drop should be accepted quietly, add nothing and report no dropped files. Tiles should also be handed to the list with explicit ownership rather than as bare pointers that the list silently takes over.

ListView inherits CIDropTargetImpl, so the list object is the IDropTarget itself. The drop tests call list->DragEnter, list->DragOver and list->Drop directly. That checks the list's own handling, but it never checks that the object registered on the window is the one a real drag meets. The list's lifetime is its owner's business, through DeferredDelete or a plain reset. A reference OLE holds on the target does not keep the list's members or its window alive. Once the list is gone, any call that comes through the registered target lands in freed memory.

The fix I want is to make the drop target a separate COM object with its own reference count, which the list creates and registers. It needs a way back to the list that the list cuts when it is destroyed. After that, DragEnter and Drop still answer normally, but they touch no list state and emit nothing. One alternative is to keep the list as the target and make it reference counted. That would tie a window-owning control's lifetime to COM references held by foreign processes, and that is the wrong direction. The separate object also lets me move the file-admission, storage-medium and tile-drag-format code out of ListView, where it sits today among the window-message handling.

On the edge cases: a drop arriving after the list is dead should still return S_OK from both DragEnter and Drop, so the source sees a normal end to the drag. It must not fire FilesDropped. The copy-only rule has to keep holding through the new object. A source offering copy or move gets DROPEFFECT_COPY whether or not Shift is held. A source offering only move gets DROPEFFECT_NONE, and the same applies to DragOver. The tile-drag identity check, which ignores tiles from another list, probably moves along with the format code and needs a look there.

While I am changing this, tile ownership becomes explicit. AddItem takes a std::unique_ptr<ListViewItem> and returns the raw pointer for callers that keep working with the tile. makeDroppedTile returns a unique_ptr, so PickerTileFor in the tests returns one too. Every test fixture that used `new ListViewSelectItem` and then AddItem has to switch to make_unique and use the returned pointer. Items() can no longer hand out a reference to the owning vector, so it returns a vector of raw pointers. The signals move from boost::signals2 to Platform's Signal and Connection, which touches WatchRemovals.

For tests, the existing drop test should stop calling methods on the list. It should ask for the drop target registered at a screen point inside the list window and drive that. The test then proves that registration happened and that the registered object does the work. I need a small helper to look up a window's registered target by screen position. I should assert that it finds one, so the test fails loudly rather than dereferencing null.

The new test grabs the registered target and then resets the list while still holding the target. It makes a file drop of a.jpg and checks that DragEnter and Drop both return S_OK. It also checks that the fixture's dropped-signal counter stays at zero, since that counter is probably hooked to FilesDropped. A final check is that the other-list tile drag test still passes once tiles are added through unique_ptr.